The "response" subcommand of the SOAP host tool prints whatever the other party sent straight to standard output. A string result goes out as UTF-8 exactly as received, and a record result goes out as the document written from it. Any DEL or C1 control character in the peer's data reaches the terminal unchanged. U+009B, for example, starts an escape sequence just as ESC [ does, and a carriage return can overwrite the line. Peer data should never be able to command the user's terminal. A printed record document should still read back as the same text.

Today runResponse has two paths. For a Kind::Record result it calls writeOut on WriteDocument of the remotable, in the interface's encoding. For every other result it calls writeOut on result.s.toUtf8(). Neither path looks at the characters. A Resultado of ISO-8859-1 bytes holding 0x9B, 0x7F or a decoded &#13; is printed byte-for-byte as its UTF-8 form, and the terminal acts on it. The cause is that the output goes straight to the terminal while its content comes from the peer.

The two result kinds need different escaping. A string result is meant to be read by a person, so spelling each offending character as \xNN is fine. The carriage return becomes \x0d, DEL becomes \x7f, and U+009B becomes \x9b, while ordinary Latin-1 text such as "não" passes through. A record result is an XML document, and \xNN would change its text. There I spell the characters as character references instead: &#x9b; parses back to U+009B, so the document means the same thing and prints as plain text. I don't want two separate escapers, so I plan one helper, vorna::host::terminalSafe, that takes the characters to keep and a spelling choice. Newline and tab have to survive in the document, because WriteDocument's own layout uses them.

Encoding is the awkward edge. WriteDocument produces bytes in the interface's encoding. I decode them as Latin-1 or UTF-8 to match, escape them, and re-encode them the same way. That keeps a Latin-1 document valid Latin-1, and it also catches C1 characters that only exist as two-byte sequences in UTF-8. I need to check that terminalSafe leaves printable non-ASCII alone and only touches C0 controls outside the kept set, DEL, and U+0080 to U+009F.

The test should cover both paths. For a Latin-1 averbaCTe string result carrying 0x9B, 0x7F and &#13;, the exact output should be the UTF-8 text with \x9b, \x7f and \x0d in place of those characters. For a UTF-8 BuscarCarga record whose Mensagem holds U+009B, U+007F and U+0085, the output must contain no raw DEL, no C2 9B and no C2 85. It should contain &#x9b;. The Mensagem text read back from the output must equal the original message, and Status must still read "false".